Several source lines in the CLI report-export test run well past the project's line-length limit. These include the `Cli(...)` calls and the range-for over argument lists. Sibling benchmark, fuzz, GUI and CLI-dialog sources have the same problem. The overlong lines make diffs noisy and the formatter flags them. Rewrap them to fit the limit without changing any behaviour, so the tree passes a formatting check cleanly.

The test file builds `Finished` values by calling `Cli` with long argument lists on a single line. It also iterates over a braced list of two `QStringList`s that extends beyond the column limit. No logic is wrong. The only problem is layout that the formatter would rewrite. I want the result to match what the formatter produces. That means putting a break after `=` and continuation indentation for the call. For the range-for, I break after the colon and put each list element on its own line. Hand-aligning the elements under the brace the way the current code does would not survive the next formatter run.

The same pass touches other files in the same mechanical way. In one, short `case` bodies move onto their own lines. In another, `if constexpr` and `else` branches split onto separate lines. One include list is reordered so that `QDir` sorts before `QFile`. Long `FUZZ_CHECK`, `sim.start`, string-concatenation and `Caption` expressions are wrapped. I need to check that nothing inside these expressions changes, such as a status constant, a string literal or an argument order. Only whitespace and line breaks should move. No new test is needed. The existing tests, including `kExitSuccess`, `kExitTransferFailed`, the "cannot write" check and the parse failures for `report` with zero or two paths, should pass unchanged and show that behaviour is the same.